Some internal error reports name the wrong function or an awkward one. When a nullable packed_int decode hits a null, the reported function name carries constraint text. A buffer underflow is reported from an anonymous lambda, not from the pop operation that failed. I want these reports to name the real operation in a plain, stable form, so logs and tests can match them.

Right now decodeNullable and writeNullable are declared with `requires nullable` and defined out of line. The whole class is explicitly instantiated for the uint32 (plain and nullable) and uint64 forms. THROWF records the enclosing function's name, and the constraint probably becomes part of that name. The underflow handler throws straight from its lambda, so the location names the lambda. To fix this I am moving both nullable members inline into the header as ordinary members, guarded by `static_assert(nullable, ...)`. The header then needs Exceptions.hpp for THROWF. For the underflow, I am building the exception with ExceptionBuilder and an explicit setLocation naming "vln::serial::pop".

Once those members are unconstrained, explicitly instantiating a whole non-nullable class would instantiate decodeNullable and trip the static_assert. So I am replacing the class instantiations, and their extern counterparts in the header, with explicit instantiations of just the out-of-line members: both safeSizeOf overloads and write. In header code I am writing the one-byte room check as `at > end || end - at < 1` instead of calling fits, which is probably only reachable from the source file. That still needs a look. Tests should check three things: decoding a null throws "packed_int unable to decode null" under a clean function name; writeNullable with no room throws "packed_int overflow"; and an underflow reports pop.